The strategy view handed to Thaddock, the computer player, tells him too little about what is on the table. It carries meld counts and wild counts per rank, but not the cards sitting on each meld. It does not say which cards in a hand were taken face up with the pile, what each side has discarded this hand, or the Take Back penalty. It also misses that a draw is still owed after a Take Back. A careful human player knows all of this, so the strategy should be able to see it too.

Right now FiguresOf fills a SideView with per-rank meldCount and meldWild, the hand count, red threes, and the canasta, opened and minimum-meld figures. SideViewOf adds the pile, target, mustDraw and chosen wild. The strategy cannot tell whether a canasta is still pure. For that it needs CountSinceWild from MeldTable, and a meld's wild count alone does not give it. It also cannot see which cards in a hand came from the pile or what was thrown. The table state now keeps TakenBy and Discarded, which the pile and discard code fill in and the new-hand clear wipes. So the per-side view can read them directly instead of reconstructing them from card locations.

For meld cards I build a SeenCard the same way Seen does and then add three things: the meld rank from MeldRank[side], FromDiscard and MeldedFromHand. The header comment limits the last two to the player's side, because that is what Take Back would return. I push every card whose location equals the side's melds area, in card order. For the pile memory, a card counts only if it is still in that side's hand and TakenBy names that side. Cards that were later melded or discarded drop out of heldFromPile that way. The penalty is TakeBackPenalty for the player and 0 for the opponent. drawStillOwed is true only for the player, and only when MustDraw and HasDrawn are both set.

Tests should check the following. meldSinceWild is 0 on a pure meld. heldFromPile empties once a taken card is laid. Discarded counts match the throws for each rank up to the joker. drawStillOwed is false for the opponent. The view types also need the new fields.